Pictures read for the image source and for a replacement background are bounded only by the pixel count in their header. A header can still make the decoder allocate or work far beyond what a picture of that size needs, for example a TIFF tile much larger than the picture or an OpenEXR attribute whose declared size does not match its type. Such pictures should be refused, with a reason the user can read.

HEIF and AVIF files should be reported as unsupported, not as unreadable. Every reader of pictures, the face-model loader included, should apply the same rules.

Tests also need a way to see when a picture is actually read.

Today `decode_picture` does the whole job by itself. It reads the header with `picture::read_file_header` and reports unreadable when the header gives no size. It clamps `original` to int, derives `max_pixels` through `picture::max_pixels_for`, and refuses a picture with more pixels than that as too large. It then chooses an `IMREAD_REDUCED_COLOR_*` flag from the fit to `kMaxPictureSize`, allowing for a picture the decoder may turn a quarter. After that it calls `cv::imread` inside a try/catch and checks the decoded size against `max_pixels` again. It swaps `original` when the decoder has applied the orientation tag. Finally it shrinks the result to the fitted target with `INTER_AREA`. The face-model loader has its own `decode_model_picture`, which makes different checks: it probes for a complete file and checks the JPEG data before decoding.

The gap is that none of these paths looks at the parts of the header that drive allocation. The header now carries TIFF tile and strip sizes and a `costly` reason, and there are new HEIF and AVIF formats that `decodable` turns down. Adding those checks here and in the model loader would mean two diverging copies. I would rather have one decoder in the picture_header component that takes rules (a pixel budget and an optional fit size) and returns the image, the header, the effective `max_pixels`, the possibly turned `original`, a problem and a reason. Then this file only builds the rules from `kMaxPicturePixels` and `kMaxPictureSize` and translates the result.

The translation maps `none`, `not_regular`, `too_large`, `costly` and `unsupported` onto `PictureProblem`. Anything else becomes unreadable, so a new decoder problem does not slip through as success. The image is set only when the problem is `none`. The kind comes from `kind_name(d.header)`, so it is filled even on failure, and the reason from `d.why`. `PictureRead` therefore needs `kind` and `reason` fields, and `PictureProblem` needs `costly` and `unsupported`. The OpenCV imgcodecs and imgproc includes, along with climits and cmath, are no longer used here.

The orientation swap, the reduced-decode flag choice and the final resize all have to move into the shared decoder unchanged in effect. The decoded-size recheck against the budget has to move too, or the image source would regress on rotated photographs and very large JPEGs. The early not-regular check stays in this file, ahead of the decoder.

Other places change as well. The background compositor now asks a reader for the picture off its thread, sized to the frame. It shows status messages for too large (using `original` and `max_pixels`) and for costly (using `reason`), so both must be filled on failure. `load_face_model` still calls `decode_model_picture`, so that function probably has to be rebuilt on the shared decoder somewhere; that still needs a look. For tests I add a process-wide hook that `read_picture` calls with the path before anything else, memo or not. A test can then count `read_picture` calls, for example to check that the background is read once per choice.

Tests should pin down several things. A TIFF whose tile is far larger than the picture comes back as costly with a non-empty reason and no image. A HEIF or AVIF file gives unsupported, with the kind named. A header-less file gives unreadable. A picture over the budget gives too large, with `original` and `max_pixels` set. A large JPEG comes back no larger than `kMaxPictureSize`, with the orientation swap reflected in `original`. And the hook fires once per `read_picture` call.